The conversion of the platform's file reading into a source for compilation lives privately in this file, so other code that compiles sources cannot reuse it. It should be shared alongside the compile entry points, keeping one definition of how a read file becomes a source.

Right now this file holds a file-local `come_sorgente` in its anonymous namespace. It maps a `port::file_letto` onto a `sorgente`: a read file yields `letta` with the bytes, an absent one yields `assente` with the reason, and anything else falls through to `illeggibile` with the reason. That mapping belongs with the compile code rather than with this file's reporting helpers like `plurale`. The compilation header now declares `come_sorgente`, documented as a view into `f` that must outlive it. So I drop the local copy and include "app/compilazione.h". Keeping a second private copy would only let the two drift apart.

The body should move as-is into the compilation source, including the fallthrough after the switch for `illeggibile`. Callers here should resolve to the header version unchanged. I still need to check that no other private copy exists and that the lifetime rule holds wherever bytes are viewed. A test should pin down all three outcomes: bytes are kept for `letto`, and the reason is carried for `assente` and for `illeggibile`.